CFile is unbuffered today, so a file opened only for reading goes to the system on every small Read. Loading data that way is slow. Read-only files should be read ahead in large pieces and still give exactly the file's bytes. Reads, seeks, GetPosition and GetLength must behave as they do now, including the 32-bit position limit.

Right now CFile::Read loops over the descriptor until it has nCount bytes, and Seek calls lseek directly. Code that reads a file in small chunks pays one system call per chunk. Writes should keep going straight to the system, because buffering them would raise flush and ordering questions. So I will only buffer files opened with flags exactly O_RDONLY | O_CLOEXEC. The header only needs a forward declaration of platform::FileReadAhead, a pointer member that defaults to null, and a private DropReadAhead. The destructor and Open both call DropReadAhead so a reopened or destroyed file does not leak the buffer. Open should take the length from the fstat it already does.

With the buffer in place, Seek cannot trust the descriptor's own position. It has to compute begin, current and end against the buffer's position and length. A negative result is refused with badSeek, as is anything past the LONG maximum. It must not be truncated. The test should read across a piece boundary, seek backwards into data already buffered, read short at the end of the file, and read more than one piece at once. It should also check that both out-of-range seeks throw badSeek, and that seeking exactly to 0x7FFFFFFF works and then reads 0 bytes.